The Sun's cached state depends on the order of past calls. computeSun recomputes only once the Sun has moved by the precision since the last computation, so the same date can give different results depending on what was asked before. With the mean elements, the light time also comes from whatever distance was stored last. The Sun and the Earth's record in the planets are also refreshed at unrelated instants. I want results that depend only on the date and the precision, with the Sun and the Earth from the same instant. I also want a way to get the Sun and the annual aberration at an arbitrary date without disturbing the shared state.

Today computeSun returns early while the distance between d and sunT, times the Sun's mean motion of 0.0172 rad/day, stays below p. Otherwise it sets sunT to d itself. The stored Sun is therefore whatever instant happened to trigger the last refresh, and a sequence of calls drifting forward gives something different from a jump straight to the same date. With the mean elements the light time is d minus sunDist over the speed of light, and sunDist is the previous result, so even a fresh computation depends on history. A change of precision alone triggers a refresh only once it falls below the Sun's motion since sunT. computePlanets has the same problem for the Earth, with its own rate of 2 pi over 365.25 days, so the Sun and the Earth's record need not come from the same instant.

I want the cache to snap to a grid instead. The helper instantGrille in reperes.h maps d, a speed and a precision to a grid instant. computeSun will compute the Sun at instantGrille(d, 0.0172, p) and store that instant in sunT. It will skip the work only when both the grid instant and the precision match the last computation, which needs a stored precision alongside sunT. The mean motion moves into the header as VITESSE_SOLEIL_RAD_PAR_JOUR so that computePlanets can use exactly the same rate for the Earth. Snapping to a grid, rather than keeping the drift test and tweaking its threshold, is what makes the answer a function of d and p alone. The mean obliquity of date must also be taken at the grid instant so that it matches.

For the light time with the mean elements, I take the distance at d less the light time of one astronomical unit, then use that distance for the real light time. This is one fixed step with no memory. Pulling the mean-element formulas into a pure function that returns a small struct makes this easy. The same struct serves soleilDeDate, which reads and writes no state. With VSOP87, soleilDeDate evaluates the series in full at d.

The aberration currently reads the cached Sun. A variant of vecteurAberration will take the longitude, perigee, eccentricity and obliquity explicitly. On top of it, aberrationALaDate(d, p, a) will give the aberration for any date from soleilDeDate and the mean obliquity of that instant, again stateless. Callers that need a specific instant, not the grid one, can then get it without perturbing the cache. computePlanets also needs its key to include the precision and must evaluate each planet at its own grid instant.

For tests, J2000.0 is an instant of every grid, so places computed there are those of the instant itself whatever the precision. The comparison tables should keep only that date, because at other dates the grid rounding probably pulls results away from the instant's reference places. I would also pin down three things. Repeating computeSun at the same grid instant and precision changes nothing. Calling in different orders gives identical state. soleilDeDate at a grid instant agrees with what computeSun stores there, at least with the mean elements.